Some hosts open a plug-in editor window, show it briefly and delete it, over and over. A user clicking quickly through plug-in windows does this too. Nothing currently checks that the plug-in survives this. Work the window left queued on the message thread could run after the window is gone and crash the host. A later window could also come up without its page. We want a child-host test that runs many quick open/close cycles at several dwell times, including random ones. It should then confirm that a fresh window still draws the page.

The existing tests in this fixture open and close the plug-in window through `open()` and `close()`. They let messages run with `pumpMessages` and check drawing with `pageDrawn`. The riskier ones run as DISABLED_ child-host tests that a parent test launches through `expectChildHostPasses`, so a crash kills only the child. Nothing yet covers a window that is destroyed while callbacks it posted (timers, async updates, page loads) are still queued. That is a classic use-after-free: a quick close can hit it and a slow one may not.

I'll add a DISABLED_ child test that opens and closes the window 30 times. The time each window stays shown comes from an environment variable, either a fixed millisecond count or "random". For "random", the time is drawn per window from 0 to 300 ms with a `juce::Random` seeded from the current time, and the seed is printed so a failure can be reproduced. After the loop I pump messages for another second so that anything the last windows queued actually runs. Then I open one more window and assert that it draws its page, which catches state corrupted by the churn without an outright crash. I also print the elapsed time so the run's length stays visible.

The parent test loops over "0", "10", "100" and "random". For each value it sets the variable with `setenv`, runs the child with a 300 budget, and unsets the variable afterwards. `SCOPED_TRACE` labels which dwell time failed. The 0 case matters most, since the window is deleted before any queued work can run. The environment variable is the simplest channel, because the child re-executes the test binary.